Test files each define their own small helper for building a frame line (an AspectRatio) from a width and height. Some start from AspectRatio::defaultRatio() and override the size. Others call the full eight-argument constructor with a red stroke, clear fill, a weight and no grids. The copies have drifted: some take children, some a weight or colour. I want one shared place in test support for building frame lines, so the tests stay consistent and a constructor change only has to be handled once.

In this tree-operations test file, the anonymous namespace holds a local `ratio(width, height)`. It copies `AspectRatio::defaultRatio()` and sets width and height. The tests use it for the frame line added under `ratios[1]`, the child added in the diff test, and the 3:2 line pushed into the outline. Nearly the same helper appears in the list and tree-edit tests, where it also accepts an optional children vector. The rendering and coding tests instead spell out the full constructor.

I'll add a shared test-support header with two builders, since the files fall into two groups. `testsupport::defaultFrameLine(width, height, children)` covers the defaultRatio-based copies. `testsupport::plainFrameLine(width, height, weight, color)` covers the explicit-constructor ones. Forcing everything into one builder would change the colours and weights the rendering checks rely on, so I keep both. In this file I'll drop the local helper, include the header, and bring in `defaultFrameLine` with a using-declaration so the call sites stay short. Helpers that add something extra, such as the label test's colour parameter or the coding test's id, stay local and delegate to the shared builder.

Each shared builder must produce exactly what the helper it replaces produced: same defaults, width and height set, and children passed through unchanged, including the difference between nullopt and an empty vector, which the tree-edit shape strings tell apart. No new assertions are needed. The existing expectations (one child under `ratios[1]`, three rows in the outline, the diff texts) should pass unchanged and show that nothing moved.